Screens drawn at more than twice the layout's size get blurry pictures today, because the build draws them again at only twice their size and anything larger is enlarged from those (by 1.5 at most). The large pictures should be drawn big enough that every screen reduces them and none is enlarged.

Today the header documents decodeLargePicture as the picture drawn at twice its size. Graphic::loadFor loads the large bitmap at 2 and reduces it to the screen's scale, but above 2 it has to enlarge, which is where the softness comes from. The remedy is to draw the large set at the largest scale a screen is drawn at, which is 3. Every screen is then reduced, never enlarged. I don't want the 2 repeated as a bare literal in the renderer, the blob tables, the map land and the tests, so I'll declare it once here as a public constant next to decodeLargePicture. Everything else can then refer to it. The window icons still have no large version.

The callers have to use the constant too. Graphic::loadFor will pass it to load. MapLand needs a large land that matches it, and at three times the size that land is big, so it should probably be decoded only when it is needed. The tests should check that every non-icon picture decodes at the constant times its size. They should also check that a sprite loaded at exactly that scale comes out as the large bitmap itself, pixel for pixel.